When a program window with its own menus is in front, its menus replace the main window's. Commands other parts of the suite add to the main File menu, such as the Rune Library, then vanish. They should also appear in those programs' own File menus, ahead of Exit.

Today the header offers one registration hook. RegisterFileMenuCommands takes a callback that receives the frmMDI, its File menu and that menu's Exit action, and RegisteredFileMenuCommands lists the callbacks. That covers only the main window's menu. A program window with its own menu bar hides the main menus while it is in front, so a command like "Rune &Library..." goes out of reach exactly when a person is working inside a program. Rather than give the existing callback a second meaning, I am adding a parallel registry, RegisterProgramFileMenuCommands and RegisteredProgramFileMenuCommands, with the same shape.

Each callback runs once per such menu as the window is shown. It gets the window's File menu and the action to insert before, which is that menu's Exit command or nullptr when the menu has none. Empty callbacks are dropped at registration. The shell code that shows program windows probably still needs a look so it invokes these. A test should check that the library command appears once in a program's File menu, placed before Exit.